Two host files each carry their own copy of the same low-level POSIX file steps. Both have a helper that formats an errno message. Both open a path, fstat it and reject anything that isn't a regular file. Both loop over write() and retry on EINTR. The copies can drift apart. I want one shared place for these steps, used by the atomic-write/read code and by the private-file writer, with the same behaviour and the same error messages as now.

Today this file keeps its own SystemError and WriteAll in an anonymous namespace. ReadWholeFile opens with O_RDONLY | O_CLOEXEC. It then runs fstat and the S_ISREG check itself and compares st.st_size against maxBytes. WriteFileNoFollow in the other file has the same open-then-fstat block, its own SystemError, and an inline copy of the write loop. Any fix to the errno text or to the regular-file check would have to be made in both places.

I'll put these steps in a small Platform module. One piece is SystemError. Another is an OpenRegularFile that returns an fd or -1 with the error already set. It reports the file size through an optional pointer so ReadWholeFile can still enforce maxBytes without calling fstat again. The last piece is WriteAll. I'm not folding the size limit or the "could not write" message into the helpers. Those belong to the callers. WriteFileNoFollow needs its own "não foi possível gravar" text after WriteAll fails, and that works because WriteAll returns with errno still set. In this file I'll pull the names in with using-declarations so WriteFileAtomically reads the same. The size becomes std::uintmax_t, so the comparison with maxBytes no longer goes through a cast of st_size to std::size_t. This file still closes the fd itself on the too-large path, and OpenRegularFile already closes it on its own failures.

Tests should pin down a few things. A missing file still gives "não foi possível abrir …". A directory gives "não é um arquivo comum: …". A file over maxBytes still gives "arquivo grande demais". Writes with O_NOFOLLOW still refuse symlinks. I also need to check the build files so the new source gets compiled and linked.